The file counts in the picture view's tile descriptions and the pane's location line rely on Qt's plural-aware `%n` mechanism, which takes an `int` count. They should show the exact count as an ordinary numbered placeholder, like the other values in those strings, so every value is filled the same way.

Today `PictureView::Describe` builds the merged-tile text and the folder-tile text with `tr(..., nullptr, count)` and a `%n` marker. `tr` substitutes the count itself, and the `.arg()` calls then fill the remaining `%1`..`%3`. That ties the count to `tr`'s `int` parameter, so `tile.files` and `f.files` are converted to `int`, which would narrow them if they are probably a wider type. It also puts the count on a separate substitution path from the caption, byte size and ticked size. I will turn the count into a normal numbered placeholder filled with `QString::number`, renumbering the others: `%1` count and `%2` folder for merged tiles, and `%3` files and `%4` ticked for folders. This keeps the existing multi-argument `.arg()` single pass, so a folder caption containing percent signs cannot be substituted again.

`PicturePane::ShowWhere` uses the same pattern and needs the same treatment. Because the source strings change, any existing translation entries for them will stop matching and need regenerating. A test should check the exact tooltip and location text for known counts, including zero and one. It should also confirm that the placeholder order puts the count, folder and sizes in the right positions.